At the low level, the bridge passes joint_commands almost unchanged into motor commands. It refuses only malformed samples and non-finite values. A sender on the ROS side can therefore ask for any effort, velocity or position. That includes values far beyond what the motors can deliver or what the joint ranges allow, and all of it reaches the robot. Commands that ask a little too much should be clamped to the motors' torque limits, a joint speed limit and the joint ranges narrowed by a margin. Grossly excessive commands should be refused outright. An end-to-end test should prove that nothing beyond these limits ever reaches the motors.

Today JointCommandToLowCmd checks the names, field lengths and finiteness of a JointState, then copies position, velocity and effort straight into the LowCmd. CommandLimits carries only stiffness, damping and the cmd_vel limits, so nothing there bounds a joint command. The conversion code is getting per-joint bounds, clamp-or-refuse logic and an outcome that names the reason for a refusal (NaN, malformed, effort, velocity, position) and which fields were clamped. My part is the loopback test that checks this from the outside. I also need a client helper that can send unnamed samples with any mix of fields present.

The bridge's own tally is not enough evidence, because a counter can agree with itself while the wire carries something else. The test should look at what the emulator actually received. The sim can write a pcap of its traffic, so Start gains a sim_extra argument to pass "--pcap" with a path. It also needs to remember robot_port_ so I can pick out the datagrams sent to the robot. Each payload of sizeof(LowCmd_refine) is memcpy'd into the struct, and every motor slot is checked. libpcap is optional, so the whole test sits behind TORVANE_BRIDGE_TEST_PCAP and skips when it is absent. A small RAII struct removes the capture file however the test exits.

For the traffic, each loop iteration sends three hostile samples and one mildly excessive one. The hostile ones carry 1e6 on every joint, as effort alone, as velocity alone and as position alone. The mild one is a standing pose with three changes: FR calf position 0.0, above its -0.611 upper range; FL hip velocity 50 against --max-joint-speed 2; and FR thigh effort 60 against the 23.7 N m limit. I use overdamped gains (stiffness 20, damping 2) so the joints walk toward the clamped targets without overshoot and the guard has no reason to trip. The loop runs for three seconds and reads joints between rounds.

After stopping both processes, I parse the bridge's tally line with a regex. The effort, velocity and position refusals should each exceed ten, and together they should make up the whole refused count. NaN and malformed must be zero. Every taken sample should count as clamped in all three fields, so each clamped count equals the taken count. The output must contain "guard trips 0" and no "Protection".

On the capture, the position ranges are narrowed by 0.087 at each end. The right hips (slots 0 and 6) are mirrored, so their range is the negated upper and lower. Position is checked only where Kp is nonzero, since a zero Kp means the position target is not held. tau arrives as a fixed-point int16 scaled by 256, so I compare tau/256 against the torque limits 23.7, 23.7 and 35.5, and dq against 2. I record the first offending slot to make a failure readable. Positive evidence matters too. Slot 1 tau should equal static_cast<int16_t>(23.7f*256). Slot 3 dq should equal 2.0f exactly. Slot 2 q should sit at the narrowed calf upper bound within 1e-6, more than twenty times each. The largest tau seen anywhere should be exactly the thigh limit, which shows the hostile efforts never slipped through.

One edge to watch is the bound comparisons: I mix float fields with double limits, and the computed bounds rely on the margin being applied the same way the bridge applies it. Whether the sim records the bridge's port-bound traffic with the robot as destination also needs a check against the pcap writer. The requirement of more than 100 commands guards against an empty or misfiltered capture.